After recovery, choosing "open folder" fails silently when the system has nothing that can open a folder, so the user never learns where the files went. Also, the folder picker always starts in the application directory rather than where the user last saved recovered files.

Right now `openFolder` returns nothing. The default version calls `QDesktopServices::openUrl` and drops its result. So when no file manager is registered, clicking "打开文件夹" in `TellRecoveryEnded` does nothing at all, and the user is left guessing. I'll have `openFolder` return a bool. When it fails, a second message box shows the folder path with native separators, so the user can still find the files. I'm not adding a fallback such as a terminal, because the tool can't know what exists on the system. Telling the user the path is the sure answer.

`chooseFolder` always starts at `applicationDirPath`, which is rarely where anyone wants recovered files. I'll pass it a start folder. It is the home directory the first time and `m_lastTarget` after that, recorded only once a folder is actually chosen. Every test hook needs the new signatures. A new test should check the two boxes, that the second box names the path, and that the start folders are home and then the last target.